Deleting a variable from the variables list gives no warning when dashboard panels still use it, so someone can break a panel without knowing. Before a delete is confirmed, the question should name the panels that use each variable, by caption, for both single and multiple selections.

Today TItemsForm::DeleteSelected builds its confirmation text inline, in two places. With nothing selected it takes CurrentRow, asks "Delete <text>?" and calls Delete on that row directly. With a selection it asks "Delete selected items?" and deletes the rows in descending order. A subclass has no way to add to that question, and the single-row case goes down a separate path. I'll pull the wording into a virtual DeleteQuestion(rows) that keeps the current two phrasings. The single-row case then becomes rows = {row} and falls through to the same ask-and-delete loop. Answering No still deletes nothing, and the one-row text stays the same when nothing is selected, though a single selected row now gets "Delete <text>?" instead of "Delete selected items?".

TVariablesForm overrides DeleteQuestion. For each row it asks the current dashboard, but only if that dashboard belongs to this project, which panels use the variable's name. It puts a line like "X is used by "A", "B"." ahead of the base question. If no panel uses a variable, that variable gets no extra line. This needs a DashboardItem include for Caption. Tests should pin down both base phrasings, that the usage lines come first for one row and for many, and that nothing is added when the dashboard is missing or belongs to another project.